When a case-blind target holds an item whose name differs from the source's only in case, the sync compares the two as one item but leaves the target's old spelling on disk. After a one-way run, the target should carry the source's spelling. On fusefat, folders should stay as spelt, because renaming a folder there would drop its contents.

Today MatchNamesAsTargetSees rewrites the target listing's name to the source's spelling and sorts the listing again when it did. It returns only the names it left alone. The old target spelling is then lost, so the plan cannot emit a rename, and the disk keeps the stale case forever. I'll return a small struct holding both the left-alone names and each respelling as a pair of source spelling and target spelling. I'll record each pair at the point where *held is overwritten, and sort only if any were recorded.

The read-ahead pair, PairListings and Comparer::Enter all need to carry the new struct through. A level then plans a Rename from the old spelling to the new one. That step is skipped on a two-way pass, where neither side's spelling should win. It is also skipped when the item is a folder on one side and a file on the other, when either side is left out, and when the target can't rename folders, the fusefat case. Tests should check that each disk ends up spelt as it can manage and that the next plan comes out empty.